The HRTF database loader has its own private "are all these floats finite" check. Other DSP code probably needs the same check, and separate copies can drift apart. The loader should use one shared finiteness check and keep rejecting files with non-finite delays as it does today.

Right now an anonymous-namespace helper, allFinite, takes a std::vector<float> and loops with std::isfinite. prepareFromFile calls it on delays_, together with measurementDistances, and throws "cannot load … (bad measurement positions)" if either fails. I'm moving the check into a shared header, SampleFinite.h, under detail. There it takes a pointer and a count, not a vector, so callers holding raw buffers can use it too. That is why the call site passes delays_.data() and delays_.size(). I'm not keeping a vector overload here, because one signature is simpler for every caller.

Behaviour should not change. An empty delays_ should still count as all finite, and NaN or infinity in any entry should still cause the throw. The shared header needs that contract stated and a small test: an empty buffer returns true, and a single NaN or ±inf at the first or last index returns false. I still need to check whether this file relies on <cmath> for anything else once the local loop is gone.